The list of 26 background picture names is kept by hand in this header, separately from the map code's own list of background names. If a background is renamed or reordered in the map code, this copy silently goes stale and sheet handling looks for the wrong files. There should be a single source of truth, so the two can never drift apart.

Right now `BackgroundNames()` returns a function-local static vector built from 26 string literals, from "Land_Classic.png" through "Platforms_BlueSpottedHills.png". The comment says these are the names maps refer to. The map code keeps its own table of the same names, `g_szBackgroundConversion`, with the count in `NUM_BACKGROUND_CONVERSIONS`. Keeping two hand-maintained copies is the whole problem: nothing ties them together. I could add a static assert comparing sizes, but that would only catch a changed count, not a rename or reorder. Instead I'll include "map/map.h" and build the vector from that array using the pointer-range constructor over `g_szBackgroundConversion` to `g_szBackgroundConversion + NUM_BACKGROUND_CONVERSIONS`. The return type and the function-local static stay as they are, so callers see no difference.

I still need to check three things. First, that the map table holds exactly these names in this order, because any index-based use of `BackgroundNames()` would shift if it differs. Second, that the table's element type converts to std::string. Third, that pulling map.h into this header doesn't cause include cycles or drag in heavy dependencies. Static initialization order isn't a concern, since the vector is built on first call and the array is probably constant-initialized. A test should check that the count equals `NUM_BACKGROUND_CONVERSIONS` and that each entry matches the map table at the same index.